The key report prints a key's text fields byte for byte: monitor ID, user ID, monitor name and host name. A key can hold any byte in those fields. When the report goes to a terminal, an escape sequence in a monitor ID can retitle the terminal window, and a newline in a user ID can start a line that looks like part of the report. On a terminal these texts should show their control characters escaped, in the same {n} form the history listing uses. When the report goes to a file or a pipe, the key's bytes should pass through unchanged.

Today every key text field goes into the report through TextOrNone or HostNameText, and the result is concatenated into a line without further processing. That covers the Monitor ID and User ID lines in VtrReport and Vtr2Report, the Monitor Name in RpnReport, the MONITOR ID and USER ID in identityLines, and the HOSTNAME, which comes from HostNameText(host). Control bytes therefore reach the output as they are. The Report already carries its configuration in c_, and that configuration has an escapeControls setting. It is probably set when the output is a terminal. I want the choice made once, and I don't want each report family testing that flag on its own.

So Report gets one public helper, text(field). It applies TextOrNone first and then EscapeControlBytes when c_.escapeControls is set. Every call site that prints a key-sourced text goes through it. The order matters: the "none" placeholder is decided from the raw field, and escaping happens afterwards, so an empty field still shows as none. The helper has to be public because VtrReport, Vtr2Report and RpnReport are free functions that call r.text. Numeric fields such as monitorIdNumber, and formatted values such as DottedAddress, have nowhere for control bytes to hide, so they stay as they are. HostNameText is not obviously free of key bytes, so I wrap it as well. The history listing gets the same treatment through its context's shown helper, and there the result text and file name are covered too.

The test builds a VTR key with a monitor ID of ESC ]0;TITLE BEL and a user ID of "A\nB". It runs the report twice. Piped, the output must contain those raw bytes. On a terminal it must contain {27}]0;TITLE{7} and A{10}B, must contain no ESC byte anywhere, must show the identity block's MONITOR ID escaped too, and must still reach ">> End of Report".